Registration can write some files and then fail on the user list. That leaves a half-done registration, or brings back a removed user. I want all target files checked for writability before anything is written, so a refusal leaves nothing behind. A file whose mode has no write bits should count as read-only for every user, the administrator too.

Today `TextFile::diagnose` judges a write only by `QFileInfo::isWritable()`. For a privileged user that can be true even when the file's mode has no write bit at all. So a file that is meant to be read-only still passes, and the real write may later go through or fail elsewhere. I want a single notion of read-only: the file is not writable, or it has no owner, group or other write bit. `diagnose` should use it for the writing case so the error it reports matches.

Registration also needs a check that writes nothing up front. So I add `canReplace`. It requires that the parent folder exists and takes new files, that the path is not a folder, and that the file is either absent or not read-only. `UserList::checkWritable` probably calls it under the list lock, before the ini is touched.

Tests should pin three things: a chmod-0 file counts as read-only even when run as root, a missing file in a writable folder can be replaced, and a folder at the path is refused.